The tools state's physics-debug overlay draws entity bounds and a circle around each light, but there is no way to tell which object is which or to select one from the viewport. I want a picking mode for that overlay. Each entity and light in front of the camera should get a label: the entity's id, or the light's kind and slot. The object nearest the mouse should be highlighted, and a right-button press, when the mouse is not captured, should select it. A selection must not carry over to a different object that later reuses the same entity or light slot.

Today `draw_entity_bounds` fills the CPU copy of the debug line buffer through a `LineWriter`. Entities go in through `write_entity`, and each used light slot gets a `write_circle` of `light_circle_radius`. After that it logs a warning if anything overflowed, uploads the byte count rounded down to a multiple of four, binds the depth texture or tells the shader it has none, and issues one `glDrawArrays(GL_LINES, ...)`. `DebugGui` already has `selection`, `selection_is_light` and `has_selection`, but nothing here ever sets them. The overlay shows shapes with no names and gives no way to choose anything, which is what the tools need.

I'll add a second entry point beside the existing one rather than change `draw_entity_bounds`, so callers that only want the lines keep working. The tail of the existing method, the overflow warning plus the upload, texture binding and draw, is exactly what the new method also needs. I'll move it into `warn_if_overflowed` and `upload_and_draw` in the anonymous namespace and call them from both methods instead of copying the block. The new method writes a larger circle of `picked_light_size` plus a cross in `light_colour` for each light. Those go in only when `out.room_for(circle_points + 6)` holds, so a light is never half drawn. The 6 is probably the cross's three line segments; I'll check that against `write_cross`.

For hovering, I need each object's screen position. I'll use `camera.world_to_screen` and treat a point as in front only when its z is negative, with -z as the view distance. Objects behind the camera then get neither a label nor a chance to be hovered. An object counts as hovered when its screen distance from `mouse_ndc` is below 0.5 / distance, so nearer objects are easier to hit. Among those, the closest wins, with a strict less-than so ties keep whichever was met first: entities before lights. I'll work out the hovered object once, before labelling, so every label compares against the same answer.

Selection is keyed on the object's pointer and whether it is a light, but slots get reused. I'll add `selection_generation` to `DebugGui` and store the entity's or light's generation when selecting. Then "selected" also needs the generations to match, and a reused slot doesn't light up. The selected flag for a label is computed before the press is handled, so on the frame of a press the label still shows the old selection. That is acceptable, and I'll document it. Hover is ignored while `input.captured` is set, so camera control with a captured mouse never selects anything.

The text drawer may be missing. In that case I'll log a warning and skip the text, but hovering and selection still work, and `flush` is called only when the drawer exists. Label size is 1 / distance. The hover and selection states go into the red and blue channels of `second_colour`, which the text shader presumably uses for highlighting; that needs a look. Light labels read " PL" or " DL" followed by the slot number, and carry no kind letters for any other light type. The header also needs a doc comment for the new method next to `draw_entity_bounds`.

Tests should pin down several behaviours. An object behind the camera is neither labelled nor hoverable. The nearest object within its pick radius wins, and an entity wins a tie with a light. A right press while the mouse is captured does nothing. Selecting sets all four selection fields. A slot whose generation has changed does not show as selected. Near capacity, lights are dropped whole, never half drawn, and the overflow warning still fires. And `draw_entity_bounds` still produces the same lines and draw as before.